Every child window template that the router opens over a declaration (the register, list, monthly, fixed-asset and additions children) declares the same four opener properties itself: sRuc, iAccion, bHistorico and sCorrel. Each repeats the four members and the four property-table entries, and most repeat the lines that copy them into the engine. The copies are identical, so when one changes the others can drift. I want the four properties defined once and shared by all these windows, with each window keeping only its own extra properties and its own mapping of the mode.

Right now HijoRegistro derives from core::FormularioConPropiedades. It declares sRuc, an std::int16_t iAccion, bHistorico and sCorrel as its own members, and it starts its property table with the four Texto/Entero/Logico/Texto entries before appending one entry per key column from F::Descripcion(). Its MuestraModal copies the four values into the MotorRegistro. The copy is not a plain one: iAccion becomes AccionRegistro::Modificar when it equals accionModificar, and AccionRegistro::Nuevo otherwise. HijoActivo, HijoMensual, HijoLista and HijoAdiciones repeat the same block.

Once the shared base FormularioConApertura and TablaConApertura exist in core, the register child derives from the base. It builds its table from TablaConApertura<HijoRegistro>() and then still pushes the key-column entries. For the simpler children, PasaApertura(m) fits because their engines take iAccion as it is. HijoRegistro cannot use it, since it maps the mode to AccionRegistro. HijoLista cannot either, because its list engine takes no mode. Both therefore copy the fields by hand. Because the base is a dependent type inside a template, those reads have to be written this->sRuc and so on. The cstdint include is no longer needed here.

The property names and their order at the start of the table have to stay the same, so the router's writes by name still land where they did. A test should open a register child with iAccion equal to accionModificar and again with some other value, and check that the engine gets Modificar in the first case and Nuevo in the second. It should also check that sRuc, bHistorico, sCorrel and the key columns are still readable and writable through the property table.